The web view tests still check results piece by piece. The three followed links are compared index by index, with a trailing comment. The POST body with an embedded NUL is built over three separate statements. When something fails, this makes the intent harder to read and the output less useful. Each check should state its whole expected value at once, and its purpose should be explained in a plain comment.

The links test waits until `seen.links` holds three entries. It then compares `seen.links[0]`, `[1]` and `[2]` one at a time, and the note about "0.0.48.57" is hung off the first comparison. I want a single `QCOMPARE` of the whole vector against a braced `std::vector<std::string>` literal. That states the order and the contents together, and a mismatch prints both sequences. The comment about the album link being kept as written moves to its own line above the comparison. The literal needs parentheses so the macro does not split on its commas, the same way the other tests already write vector comparisons.

The NUL body is currently built by constructing a string, calling `push_back('\0')`, and appending "ignored". I can build it as one const expression by concatenating a `std::string` with the char `'\0'` and then the literal. Starting from a `std::string` matters: it keeps the embedded NUL, which a plain C-string literal would cut off. A short comment will say that anything after the NUL is not sent. The assertions that follow stay as they are.